The null display records each frame's entries and render items, but not the render states those items would be drawn with. Tests therefore cannot check how the display defaults, a pass's fixed values and its parameters combine. A test should be able to inspect, for each item, the states a drawing display would apply. A parameter that fails to resolve should be logged without flooding the log.

Today the queue has one rate-limited reporter, reportSchedulingError. It logs at most once per second of engine time, using the engine's time or, without an engine, the seconds since start. Render states are only applied inside a real back end, so nothing headless can observe the final values. I want a free function next to RenderQueue that resolves one item's states in the order a drawing display uses. First come the defaults' fixed values, then the set's fixed values, then the set's parameters resolved against the owner's overrider and the item's table. Putting it in the shared header lets the null display and real displays use the same layering instead of each rebuilding it.

There are several edge cases. There may be no defaults. An item may have no set. A parameter may be null or resolve to nothing. In each failure case the state keeps its earlier value and the error is reported. Render-state failures should get their own once-a-second timestamp, so they do not suppress scheduling reports or get suppressed by them. That means moving the timing logic into a shared helper. The null display needs a recording level so frames can keep just entries, items, or items with states. A test should check that the layering gives the right values, that a failing slot keeps its default and is logged once, and that the entries-only level records no items.